When the update window closes and the settings can't be saved, for example because the folder is not writable, the failure goes unreported or escapes. The launcher should show the error to the user and still quit cleanly. It should not repeat a message the user already saw about that same failure during the installation.

Right now UpdateWin::Event_Close clears isRunningAsAdmin, calls saveSettings and then doQuit. If saveSettings throws a platform::IOException, nothing catches it here, so the user gets no clear message and doQuit may never run. In the App changes, startup failures now go through MsgBox rather than stopping the launch, so closing should behave the same way. I'll catch the IOException around saveSettings, show "Error: " plus e.what(), and always go on to doQuit.

One edge case is that an installation may already have shown an error for the same cause. Saving again would then fail for the same reason and show a second, identical box. So I add a failureTold flag to UpdateWin and show the message only when it is false. Whatever code shows the installation error probably needs to set that flag, and I still need to check where that happens. A test should make saving throw on close, then confirm a single message appears without the flag and none with it, and that quitting still runs in both cases.